When the device behind an open serial port goes away, for example a USB adapter is pulled or the other end hangs up, the port stays "open." It keeps failing in the background and can pin a CPU core. Bytes waiting to go out stay queued. The owner is never told. A failed port should close itself, drop its pending output, and notify its owner exactly once with a reason naming the COM port and its device, so the owner can reopen it.

Today QtSerialPort never watches QSerialPort's errorOccurred signal. Qt keeps the notifiers of a dead device armed. A hung-up line keeps waking the read notifier, and a failed write stays queued and keeps waking the write notifier. Each wake fails again for as long as the port is open, so the thread spins and isOpen() still says true. The interface needs a way to tell the owner: a std::function member, onFailed, called with a reason string. I treat ResourceError and WriteError as failures. A ReadError counts only if the line really hung up, which I check by polling the handle for POLLHUP, POLLERR or POLLNVAL. Otherwise a read that simply found nothing would look like a failure. For a hang-up, the errorString is only a stale errno, so the reason says "the line hung up."

Qt reports the error from inside its notifier, so I must not close there. Instead I set m_failing and queue the close plus the callback on the event loop. isOpen() returns false while m_failing is set, and close() clears the flag. The queued call carries an opening counter, so it does nothing if the owner has since closed or reopened the port. That protects a fresh line from a stale failure. I also remember the device name at each open so the reason can include it. The tests use a pseudo-terminal, both idle and with a write pending. They should check that the port closes, the queue empties, the reason starts with "COM2 (device) failed: ", the callback fires only once, and CPU use stays low afterward. A separate test should show that reopening from inside onFailed works and stays open. The fake port used elsewhere needs a matching fail() helper.